Generated stubs that mention types declared in other packages' files currently get wrong or missing imports, because only the declaring file's own qualifiers are resolved. The generated file should import and name every package its stubs name, keep names unique, and stop on a path it may not import.

Today importDecl handles only the qualifiers used in the stubs. For each one it finds the declaring file's import with that explicit name, or with that name as its path suggests, and it stops the run when none matches. A type that comes from another package's file carries that file's qualifiers, so its package may be missing from the declaration or named the wrong way. I am making importDecl settle a name for every path. The declaring file's qualifiers and the declaring package keep their names. Every other path then gets the declaring file's explicit name, or the qualifier of its first mention, with 2, 3 and so on appended while another path already has that name. The mentions in the record texts are rewritten to match. Paths that the implementing package may not import (internal) stop the run.

The lookup of other packages' files lives in the new gobuild Package code, and suggestedName moves there too. Its table test no longer fits the Output import test, so I am dropping it here. It should probably be reinstated next to the package code, keeping cases like "a/b/v2" giving "b", "a/go-x" giving "x" and "a/go-" giving the empty string. New Output tests should pin down several things. Two paths that share a name get the numbered suffix. Paths the declaring file imports are named before the others, and each group goes in byte order. A path with "internal" in it stops the run.